The simple calculator shows "Division by zero error" for every failed calculation: a malformed entry, an overflow, an undefined result or an over-long expression. Each failure should name its own cause in the display. The command-line tool should still report every error through its exit status.

Today Evaluate appends the display's number to PendingExpression and truncates the result to 255 characters. It hands that to parser_ and formats parser_.Value(). Any exception then becomes kErrorText. The truncation means an over-long calculation quietly evaluates a cut-off expression, and every other failure is mislabelled as division by zero. The tool's exit code compares the display with kErrorText alone. Once there are several texts, that test needs a single check over all of them, which I'll make public as ErrorShown.

I'll keep the untruncated expression. Inside the try, I'll record whether SetExpression succeeded and use the non-throwing TryValue. A private FailureText then picks the cause. An expression over 255 characters is "too long". One that didn't compile is a syntax error. Otherwise I scan each '/' for a literal divisor that parses as zero. Every divisor is a typed number, so that is reliable, and it labels 0 ÷ 0 as division by zero rather than undefined. Anything left is undefined if the value is NaN and overflow if it is not. Keeping a small private helper seems simpler than mapping exception types, which would still leave overflow and NaN unnamed.

Tests should pin down these cases:
- two decimal points gives a syntax error, and so does a lone operator;
- 5 ÷ 0.00 + 1 and 0 ÷ 0 give division by zero;
- repeated squaring of a large number gives overflow;
- an entry longer than 255 characters gives the too-long text, with ErrorShown true.